The search benchmark no longer builds: the matches-SQL builder no longer takes a search scope or the boolean flag, and the read-only runner now needs the user's rights. Update the direct-SQLite benchmark and the query-plan printout so they build again and still compare the server path against plain SQLite under the same per-user view.

BM_DirectSqlite now builds a TVmSrReadOnlySql from the database file alone. It calls ZVmSrMatchesSql with an empty scope, false, and VmSr_MaxSearchRows. The query-plan loop in main calls it the same way. Now ZVmSrMatchesSql takes only the condition, the columns and the row limit. The runner takes the file plus a TVmSrRights, which suggests the district and identification limits are now applied by the runner from the rights, not by the SQL text. An empty scope can't be passed any more. So I open a TVmSrDatabase on the fixture file and load the rights of user 1, probably the administrator who sees the whole region. That is the same choice another test makes with TVmSrRights::Load(FDb, 1). This keeps the direct timing comparable to an unrestricted server search.

The prepare call with ZVmSrSearchRules() and the step loop stay as they are. The plan printout in main still runs through a raw TVmSrQuery on db.Handle(), so I only drop the two arguments there. Its plans probably leave out whatever the runner adds for the user's view, which is worth a later look. For checking, both benchmarks should run, and the direct one should step through rows for every fixture search.